On AVX2 machines, edit distances between short strings, and any distance computed over the whole matrix with a short side, still go one word at a time, leaving the four-words-a-step path idle where it would help. Those cases should use the AVX2 path too, with identical results.

Today the loop picks the strip wavefront only when AVX2 is present and min(limit, m) reaches kStripBandRows. On a whole pass, limit is n, so the test comes down to m. Any pattern shorter than a few strips therefore falls back to levenshtein_myers_blocked, even though nothing can be given up early there. The stated reason for preferring blocked is that it abandons a hopeless narrow band sooner. That only matters when a banded pass can fail and be retried. A whole pass always returns found, so that advantage does not apply. I will switch the test to whole || limit >= kStripBandRows, so that the band height alone decides banded passes.

This sends short patterns through run_wavefront more often, so its fixed per-group setup matters more. Filling the vertical deltas lane by lane for every group, with the strip-0 padding mask rebuilt for group 0 each time, is wasteful. The mask should be computed once and the deltas stored with vector writes.

Tests should compare both paths for m below one word, m not a multiple of 64, and m just under kStripBandRows. That covers the padding of strip 0 and the band retries near the threshold.